The test harness always gives a spawned child /dev/null as standard input, so a test cannot feed lines to a program while it runs. The tail program's new mode, which reads filter changes from standard input, needs a test that writes to the child's stdin. Launch should optionally accept a descriptor to use as the child's standard input.

Right now the Child constructor always adds a posix_spawn open action that puts /dev/null, read-only, on descriptor 0. Standard output already has two options: out_fd is dup2'd onto descriptor 1 when it is >= 0, and otherwise out_path or inheritance applies. I'll handle input the same way. Launch gets an in_fd field that defaults to -1, and when it is >= 0, posix_spawn_file_actions_adddup2 puts it on descriptor 0. Otherwise the /dev/null open stays exactly as it is today, so existing callers behave the same. The header comment that says stdin is always /dev/null needs to change to match.

A test can create the pipe with O_CLOEXEC, and dup2 on descriptor 0 clears that flag in the child. The parent then closes the read end once the child is spawned, so the child holds the only reader. The tail filters test should check that a line written on the pipe's write end switches the stream from likes to posts.